When the wall clock is set back after a device has reported, the host library's cache still holds that report, stamped later than the clock now shows. A scene that starts watching the device afterwards, either because the network's context id changes or because the network is bound again, could take that cached report, or the device's next "still open" repeat, as a fresh change and run its action. Nothing pins this down today. The cached state should be where the scene's event starts, not a change that happened since, whatever the set-back, so the hall light must not come on.

The readings fixture already covers scenes coming back from memory after a clock step. It does not cover a cached report whose stamp lies ahead of the current wall clock because the clock was set back after the report was cached. When a scene first reads the door's state from the cache, the library has to decide whether that report is the event's starting point or a transition. A comparison against "now" or against the moment of binding might treat a future-stamped report as newer than anything seen and fire. So might the next live report that repeats the same open state. I don't yet know how the code decides this, so I want a test that states what is wanted before anything else is touched.

The scene can come in two ways, and both need covering. In the first, the scenes watching the door live under another context id: they are saved there, the network runs a different file with the same marker scene, the cache replayer is handed over, and only after the report and the set-back does `context_to` switch to "node 6". In the second, the watched scenes are saved on the network, it exits, the cache is filled, the clock goes back, and `bind_home` plus `zwscn_cache_get_set` bring the scenes in. I will put these in one table-driven test with a `SCOPED_TRACE` per row. Set-backs of 1800 and 60 seconds, plus 0 as a control, make sure the result does not hinge on the size of the step or on the step existing at all.

For each row the test waits until the cache has actually been asked for the door's interface (`cache_asked`). It then checks that the hall node's set count, read through the marker scene, has not moved. Then, after five seconds, a live "open" contact report comes in, and the count must still not move. That second check catches an implementation that stores the cached state but then treats a repeat as a change, perhaps because its stamp is earlier than the cached one.

Around this test, the order test's cached and live stamps should be taken relative to the moment of binding and not to the current clock, so those cases keep their meaning when time moves. The randomized run probably also wants a clock-back step. It should also allow for a live report arriving before the cache reader is handed over, so that the same rule gets exercised under random interleavings.